The "pick a position in a list of n from one uniform draw" rule is written out twice today. The mask-character picker and the name-batch generator each have their own version, and they are coded differently. Both should share one definition, so that every list pick maps a draw to a position the same way.

Today GenerateNameFromMask computes floor(r × n) inline in double. It truncates instead of calling floor, and guards against a faulty source by capping at n − 1. frmGeradorNome::GenerateNames does the same job with std::floor and std::clamp. The two agree for sane draws but could drift apart, and each has its own comment explaining the same reasoning. I am putting the mapping on RandomSource itself as a non-virtual nextPosition(qsizetype n). Then every caller, including injected test sources, gets one rule. It takes qsizetype so it fits Qt list sizes, which means the header needs QtGlobal. For an empty list it returns 0, and NaN or negative products fall through to 0. I think a member function fits better than a free helper in the mask code, because the batch generator needs the same rule.

Alongside this, GenerateNames moves out of the dialog into a separate names/NameBatch unit. The dialog and the benchmark then include that header, and the dialog no longer needs cmath. The mask loop calls nextPosition and casts the result back to size_t when it indexes the table. A test should pin down several cases: r = 0 gives 0; r just below 1 gives n − 1; r ≥ 1, negative r and NaN are clamped; n = 0 gives 0; and a small n maps evenly spaced draws to the expected positions.